The main form hands out the analysis result from its data module. The change marks sit in the wizard state. Code that wants them reaches into the module or the form's Assistente. It is unclear who owns the result and who may start it over. The open analysis should be the one owner of both the result and the change marks, and the form should only reach them through that analysis. That keeps "Novo" and every opening resetting in one place.

Today TfrmLogoAppForm::Resultado returns m_modulo->Resultado, so the data module makes and holds the result. The change marks live on Assistente.Alteracoes, where tests and pages touch them directly. Because of this, more than one place can build a result or hold marks, and a reset in one place can miss another. I want the open analysis to own both. The form will keep only two pointers, bound once through a LigueAnalise on the shell services interface. Resultado and a new Alteracoes accessor will assert when nothing is bound. TemAnalise lets the shell's own steps, and forms the workstation did not extend, check before they touch either. I keep pointers rather than moving ownership into the form, because the analysis starts over in place and its addresses last for the form's life.

Other pieces have to change with this. The interface needs the pure virtuals and a forward declaration of TAlteracoes. Callers of Assistente.Alteracoes must move to Alteracoes(). The test extensions must bind a result and shared marks when a form has none. I also want a source-scanning test that flags any `new TResultadoAnalise`, any by-value result or marks member, and any `Resultado.Recomece` call outside the analysis files. Planted examples should prove that the scanner rejects them.